Kestrane can only open OPC UA servers without security: there is no way to choose a security policy and mode or log in with a user name and password. It also cannot judge a secured server's certificate, or ask the operator whether to trust an untrusted one, before collection starts. Plants that require signed and encrypted connections therefore cannot be collected from. This support is needed, and it needs test coverage that does not depend on a real secured server.

The main window now gets a background certificate check before a secured OPC UA start. It comes as a ServerTrustCheck with its own Functions, which MainWidget receives through its injected dependencies alongside endpoints and source_factory. The window tests currently have MessageBoxRecorder, ScratchDir and write_sqlite_config, but nothing can play the server's side of that check. Without such a fake, testing the start path would mean reaching a real server. So I am adding a FakeTrustServer to the shared test support header. It hands out a ServerTrustCheck::Functions built from scripted answers: each check takes the next one, and the last one repeats, so a single answer covers any number of checks. It can also be set to throw from the check or from the trust step. A static untrusted() gives an Untrusted answer with every certificate field filled, for tests of the trust dialog. A static with_state() gives an answer in any other state, with an optional message.

These functions run on the check's thread while the test waits on the GUI thread. For that reason, every recorded field sits behind one mutex: the answers, the errors, the checked URLs, the checked security settings, and the trusted entries. Each trusted entry is kept as "pki_dir|sha1", so a test can assert which folder and which certificate were trusted. An atomic ran_on_gui_thread flag lets tests pin that the check never runs on the GUI thread. The standard headers for these fields have to be included here. The function bodies still have to be written in the support source file.